The comment saying a function creates and locks a new temporary file and returns a descriptor or -1 with errno set is attached to `randomLetters`, which only draws random characters. It belongs on `createTemporary`. Readers are misled about which function does what.

Right now the comment describing temporary-file creation sits directly above `randomLetters`. That function only draws characters from a table of letters and digits and returns them as a QByteArray. `createTemporary`, which actually loops over attempts, returns an int descriptor and fills `path`, has no comment at all. The comment probably ended up above the wrong function when the helper was split out.

I move the existing comment unchanged so it sits above `createTemporary`, where its claims about the descriptor and errno belong. I give `randomLetters` a short comment of its own, saying it supplies the random end of a temporary name using only letters and digits, which matches its table. Behaviour does not change, so there is nothing new for a test to pin down. Whether errno is really set on every failure path of `createTemporary` still needs a look against its body, since the comment promises it.